In launch(), the parameter named lastErrorLogAppender shadows the file-level appender of the same name. Because of that the fallback has to spell out ::lastErrorLogAppender, and the two are easy to confuse when reading or editing. The fix should remove the name clash and keep behaviour exactly as it is.

Right now launch() takes an optional LogAppender pointer called lastErrorLogAppender, which is the same name as the file-scope appender object. The line that chooses extraAppender has to use the global qualifier to reach the default: the pointer if it is non-null, otherwise &::lastErrorLogAppender. That works, but anyone later adding a use of lastErrorLogAppender inside the function gets the parameter silently, and it could be null. Renaming the parameter to extra is the smallest fix. Renaming the global instead would ripple into every other use of it in the file. Once the shadowing is gone, the global no longer needs the :: qualifier.

Behaviour should not change. A null argument still falls back to the shared last-error appender, and a non-null one is still used as given. Shortening the parameter also lets the signature fit on one line. Callers pass the argument by position, so they are unaffected. A header declaration with the old parameter name probably deserves a look for consistency.